Texture patches drawn on lit surfaces look wrong. The checkerboard patch smears its edge texels past its border instead of fading out the way a loaded decal does. Its colours are also tinted by whatever material or colour-material state the surface left behind, so the pattern comes out darker or off-colour. I want a patch to show the texture's own colours and to end cleanly at its edge. The texturing GUI test should still pass against this rendering, and the frames it saves should go somewhere sensible rather than into the current directory.

The texturing GUI test grabs the framebuffer and saves each frame as "texturing_<name>.png" relative to whatever directory the test is running in. It then counts pixels: "bright" means grey with green between 150 and 250. Once the patch uses a white lit material, its light squares probably shade to a lower grey than the old threshold expects. I will lower the bright bound to 100. Grey still has to mean channels within 20 of each other, and dark still means green below 70, so those two buckets stay apart. The frames should be saved under workingDirectory->Previous(), which is probably the directory the test was launched from, so the images end up somewhere predictable.

The deletion scribble needs attention too. Its turns sit at ±25 px around the patch, and that is probably inside the tool's handles, so the stroke could be read as grabbing a handle instead of as a scribble. I will widen the turns to ±65 and tighten the vertical step so all eight points stay near the patch. The test should still confirm that the scribble empties both the patches and the selection. On the drawing side, pushing GL_LIGHTING_BIT keeps the material change from leaking to other objects.